Two things go wrong when bases are created, closed and reopened.

First, after I create a new base and type some licences, reopening it in the same season renews them all. They become "R" licences with a new deposit date, as if a new season had started. A new base should know the season it was made in. Only a real change of season should renew licences, and that includes ones whose deposit date was left empty.

Second, closing a base, or opening another one and cancelling the forced profile choice, leaves the previous club and profile in use. The club menus stay open and the monitor settings still go to the old profile. Without a profile, nothing that works for a club should be reachable, only choosing a profile.

Today, opening a base seems to compare the season stored in Info.LastUpdtLic with the current season. When it decides the season has moved on, it renews every licence, setting Type_licence to "R" and Date_Depot to the season's start. A newly created base probably leaves LastUpdtLic empty or stale. The first reopening then looks like a change of season and wipes out what was typed, down to the type "N" or "T". The fix I want is for creation to write the current season start into LastUpdtLic, so that the first reopening finds nothing to do. I would rather do that than weaken the renewal check, because a real change of season must still renew. With "today" at its test value, the stored value should be "20240916".

There is an edge case in the licences themselves. The detail window stores an empty date as "" rather than NULL. Whatever selects the licences to renew, and whatever the reopening leaves alone, has to treat "" the same way it treats NULL. A licence with no deposit date must survive a same-season reopening unchanged, and must be renewed with the others when the season really changes.

The second problem comes from globals that outlive their base. strCodeClub, strNumProfil, strNomProfil, strNomClub and the monitor position lgPosXSuivi are set when a profile loads, and probably nothing clears them on close. When the next base opens with no current profile and the user cancels Frm_liste_profil_obli, the old club is still there. I plan to reset this context both on close and when the forced choice is cancelled. lgPosXSuivi goes back to 0 and the profile panel is emptied, and none of this should show any message.

Menus need to follow the same rule. Menus_base_ouverte currently enables everything visible except New and Open. It should consult strNumProfil. Without a profile it keeps mnuLicence, mnuCompet, mnuPerf and mnuModele disabled and hides mnuBaseClubConfig, but leaves mnuBaseProfil and mnuBaseProfilChange enabled so a profile can still be chosen. Once Choisir_profil and Charger_profil_courant have run, those menus must come back. That probably means the profile-loading path calls the menu refresh again, which I still need to check. Other menu tests that call Menus_base_ouverte will now need to set strNumProfil first so that they keep their current expectations.

Sauver_param_suivi also needs attention. With no profile it must write nothing, so no Profil row gets the leftover 1234, and it must raise no error dialog. I need to look at whether it currently builds an update keyed on an empty profile number and how that query fails.

For tests, the first one creates a base, checks LastUpdtLic, inserts one dated licence and one with an empty date, saves, closes and reopens. It checks that names, types and dates are untouched, then moves today to 2025-09-20 and checks that both become "R:20250916". The second one opens a base and checks that closing clears club and profile. It then opens another base whose profiles are all LastUse false, rejects the forced dialog, and checks the globals but strNomProfil, the panel, the menus and the monitor save. It finishes by choosing "Bassin" and checking that the menus return.